Several test and tool programs each carry their own copy of the code that writes a name-list workbook: a first sheet called 基础数据, a header row of 组别/类别 and 姓名/代码, then one group and name per row. The screenshots program has one copy, the main-window tests another, the end-to-end name tests a third, and a benchmark builds the same sheet inline. The copies already drift in the types they take and in how they report a failed write. There should be one shared way to produce such a list, and the screenshots program should use it so the copies cannot diverge again.

Today the screenshots program holds its class of eighteen in a plain C array of pairs of `const char*`, named `kRows`. It has a local `text` helper that builds a `wb::Cell` and a local `writeNameList` that builds a `wb::Workbook` with a 基础数据 sheet, a header row and one row per entry. It then calls `wb::writeXlsx` and calls `die` with the error if the write fails. `main` calls `writeNameList(book)`, and it checks the import by comparing `PoolRemaining` against `std::size(kRows)`. Nearly the same code sits in the main-window tests, where it takes `QString` pairs and uses `QVERIFY`. It sits again in the end-to-end tests, which also take an optional sheet name, and once more inline in the benchmark, which builds its rows from arithmetic.

I am moving that writer into shared test support, a `namelistbook.h` with a `NameRows` type and a `writeNameList(path, rows)`. Each caller adapts its own rows instead of keeping a private copy. The helper returns the error string rather than failing on its own. The callers report failure in different ways: the screenshots program calls `die`, the test fixture calls `QTest::qFail`, and the benchmark prints and returns 1. Returning a `std::string` keeps that choice with the caller. A helper that used `QVERIFY` would not work in a plain `main`, and one that exited would be wrong inside a Qt test.

In this file `kRows` becomes a `NameRows`, initialised from the same literal pairs, so the eighteen names and three groups stay as they are. The count check changes from `std::size(kRows)` to `kRows.size()`, and the `<iterator>` include can go. The workbook and xlsxwrite includes also go, since the file no longer touches `wb::` directly. `die` stays, because other failures still use it. The write becomes a call with an if-initialiser that passes the error into `die` using the same "cannot write %1: %2" message as before. I need to check that `NameRows` holds `QString` pairs and that the Chinese literals convert correctly, since the source literals are UTF-8. The benchmark already builds its entries with `QStringLiteral`, which suggests `QString` is right.

At the same time the shell accessors are being renamed. `state()` becomes `drawState()` and `window(WindowKey)` becomes `findWindow(WindowKey)`, and the other callers follow the same names. This file uses both: it reads the pool count after import, and it looks up the Settings and Privileged windows. Those calls must follow the rename or the program will not build. The behaviour is the same: a lookup that finds nothing still returns null, and the program still dies with its message.

There is one edge case. The end-to-end tests used to accept a different sheet name. If any of them relied on that, they need another way to write it once they use the shared writer. I will check this when I switch them over. It does not affect this file, which always used 基础数据.

For verification, the screenshots program already checks that the import reads exactly `kRows.size()` names and that no message box was raised. That confirms the shared writer produces a workbook the importer accepts, with the header row skipped. The main-window and end-to-end suites exercise the same helper, so running them, together with the benchmark, should catch a wrong header, a wrong sheet name or an off-by-one in the starting row.